For slanted fonts, the hinted output has no standard stroke widths. The slanted stem widths found in the letter glyphs (single-letter names, with capitals kept apart from lower case) should be collected. That way the font can declare common stroke widths that METAFONT reads before any glyph, instead of each glyph carrying its own unrelated stem table.

Today `insert_stem_table` calls `find_slanted_stems` on the glyph's `pieces_` using the stem slope and the shortest/widest limits. It clears the pieces and uses the resulting (lo, hi) pairs only for that glyph's own table, so nothing survives across glyphs. I want the writer to remember, per case, the width hi − lo of every slanted stem found in a glyph whose name is a single letter. I keep a `letter_case_` flag set in `begin_glyph`: 1 for an uppercase letter, 0 for lowercase, −1 otherwise. `begin_part` resets it to −1 so composite parts are not counted. I also keep two vectors indexed by that flag, exposed through a const accessor that takes `capitals`.

The widths are only known after every glyph is written, yet METAFONT needs them first. So the caller writes the glyphs into memory, writes the learned widths, and then copies the held text into the file. That is only done for hinted slanted fonts. A test should check that a font with slanted letter stems gets the learned widths ahead of the first glyph. It should also check that non-letter glyphs and parts leave both vectors untouched.